When a source file has a field with several values, such as two artists, convert hands the output a single value joined with "; ". Each value should reach the WMA header as its own attribute. Otherwise the separate values are lost and players see one made-up string.

The CLI test reads back the tags that the conversion hands to the writer. Today it expects "artist=Ann; Bøb" as one entry between "date=2020" and "tracknumber=2". So the tag collection probably joins repeated Vorbis or ID3 values into one string before they reach the writer. I would rather keep one entry per value, "artist=Ann" then "artist=Bøb", in source order and at the same position. The user-supplied --tag entries ("album=Mine", "Title=Other") still follow at the end. I am not choosing a different separator, because any joined string would still arrive as one attribute.

Other places must agree. The real-WMA test should expect mutagen to report Author as both values, and ffprobe to show only the first, "Ann". The writer graph test should probably accept two WM/Year attributes side by side rather than one replacing the other. The test here pins down that the order is kept and that no single joined value remains.